The Command button source does not match the project's clang-format style, and neither do several neighbouring sources and tests. A few wrapped lambdas, calls and assignments are laid out differently from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. I want the file re-laid out to the configured style with no change in behaviour.

The code in Command is correct. Only its layout differs from what the formatter wants. Three places drift. The "Caption" read lambda is spread over three lines although it fits in two. The boundingRect call in sizeHint wraps its arguments at the opening parenthesis instead of aligning them after it. The conditional assignment to m_accessSequence in syncCaption is aligned under the ternary instead of breaking before the "=". The configured style probably uses a wider column limit and breaks before binary operators and assignments. That would explain why these lines reflow, along with the similar assignments in the other sources such as Frame2 in Form_Informationen.

I will run the formatter over the file rather than re-indent by hand. Hand edits would likely drift again, and the same run has to cover the related files too: the accessibility helper (its empty body becomes "{ }"), the form builder, and the two test files. Otherwise the check still fails elsewhere. I must make sure nothing semantic changes. The lambda captures, the QRect(0, 0, 1000, 1000) box, the 75/23 minimums and the Alt+ access key sequence all stay as they are. No new test is needed. The existing tests for signals, access keys and information windows should pass unchanged, and a format check should report the file as clean.